When the process runs out of file descriptors, opening a file for a unit fails outright. Meanwhile the X window keeps a second, duplicate descriptor on its connection just for its watchdog. When the limit is hit, that spare descriptor should be freed so the file can still be opened.

During setup, intplinit installs the stop probe and the input wait, then creates and connects the XShell. The shell holds watch_fd_, a duplicate of the connection's socket, for its watchdog. So the window costs two descriptors where one would do. The unit table apparently already lends descriptors among written files when an opening fails. I want to register a lender with set_descriptor_lender that lets the window give up that duplicate as well. The lender is a small function in the anonymous namespace that calls g_shell->give_up_watch_descriptor(). It returns false when there is no shell, so the unit table falls back to its other means.

give_up_watch_descriptor closes the duplicate and points the watchdog at the connection's own descriptor. It refuses when there is no connection or when the duplicate was already given up. It is only called between X calls, while the watchdog is not armed. dispose then has to avoid closing the shared descriptor, and it tries to get a fresh duplicate before XCloseDisplay closes the socket underneath the watchdog. connect resets the shared flag.

Tests should cover several cases. Lending twice returns false. Lending with no display returns false. After lending, dispose leaves no descriptor leaked or closed twice.